The status strip beside the drive lamps only reports a saved state. Loading a state, mounting or ejecting a disk, mapping a folder or mounting a CD leaves no trace there. After a boot, an old message stays up as if it still applied. A long message, usually one with a long file name, runs past the strip, which is only as wide as the guest's screen, and the end of the name gets lost. That end is the part that tells one state file from the next.

The wanted outcome:
- Every such command leaves a short message.
- A boot clears the last message.
- Once a command's message is gone, a scale notice that is still in force shows again.
- Long text is shortened with "...". A file name keeps its end, and text without a name keeps its beginning.

Today `StatusText` holds a `scaleNotice` and a plain `text`. `ShowMessage` overwrites `text`, and `Text()` hands it back by reference. Only the save-state path calls it, with a string that `StateSavedMessage` builds by cutting the path at the last separator. There is no way to take a message away. So once a command has spoken, the scale notice it covered can never come back, and a boot leaves the message in place. The strip also gets the raw string, so nothing keeps a long one inside its width.

I want the message texts in one place. A `StatusEvent` enum and `StatusFor(event, path)` will build every command's wording, and `LastPathPart` will name the file or folder, including a folder's own name. `StateSavedMessage` can then just forward to `StatusFor`.

The message becomes a `StatusMessage` that records where the file name lies in the text. Shortening cannot happen when the text is made. The room depends on the strip's width at layout time, and that width changes with the guest's screen. So I keep the whole message and cut it when drawing, with `FitStatusText`. The width measure comes in as a `std::function`, so tests can use a fake measure instead of a device context. I would rather not lean on the static control's own ellipsis styles. They would probably not treat a name sitting inside a sentence the way I want.

`ShowMessage` with an empty message means a boot, and it clears the message. `Shown()` then picks between the message and the notice, so a notice still in force returns. A change of the notice must still show over a command's message, as before. `Text()` now returns by value, so callers that kept the reference need a look.

Elsewhere, the media commands and boot have to call `ShowStatus`, and the drawing code has to pass the strip's room.

Tests should pin down the following:
- Each event's wording and name span.
- A message that fits is returned whole.
- A named message keeps the text around the name plus the name's end after "...".
- An unnamed one keeps its beginning.
- Zero room gives an empty string.
- The clear-then-notice-returns order in `StatusText`.